The listener registry in StateParameter relies on juce::ListenerList. It needs null checks in addListener and removeListener, and a GCC 12 -Wdangling-pointer warning has to be suppressed around the notification code. The wanted outcome is a listener container that makes both workarounds unnecessary and builds cleanly.

Right now StateParameter keeps a juce::ListenerList<Listener>. addListener and removeListener guard against nullptr before touching it. A block from notifyListeners through handleHostChange is wrapped in JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE for -Wdangling-pointer. The comment explains why: GCC 12 sees the list's iterator registering itself, and the iterator undoing that later, and takes it for a dangling pointer wherever the call is inlined. Suppressing the warning across a whole region is blunt and could hide a real problem.

I'm switching the member to the project's ListenerArray<Listener> and including its header. With that done I can drop the pragma block and the null guards. This rests on two things I still need to confirm: that ListenerArray handles nullptr on add and remove, and that it supports listeners removing themselves during notification. A test should cover adding and removing a null listener, removing a listener from inside its own callback, and a warning-free GCC build.